The file collector and the checksum reader report their progress as ready-made, translated status sentences such as "Found %d files", "Check file duplication", "Get file information" and "Now adding. Please wait...". They send the percentage through a separate call. A listener that wants to show progress differently cannot do so without parsing English text. Examples are a command line, a test, or a GUI with its own layout. I want progress reported as structured information instead: which stage the work is at, how many files have been found so far, and the percentage done. Each consumer can then decide how to present it, and tests can check stages rather than strings.

Today `FileCollector` formats human text itself. `AddFound` calls `Show` with a formatted "Found %d files" string built from `found.size()`. `Merge` and `BuildEntries` keep a local translated string, and `Step` pushes that text to `ShowStatus` and then the percentage to `ShowProgress`. `AddEntries` sends "Now adding. Please wait...". So the listener interface has two calls, `ShowStatus(wxString)` and `ShowProgress(int)`, and the meaning is carried in translated prose. Tests have to compare against English sentences. Any front end that is not the status bar is stuck with that wording. The count is also squeezed through an `int` cast.

I'll replace both listener calls with a single `ShowProgress(const WorkProgress&)`. The value carries a `Stage` enum (FilesFound, CheckingDuplication, GettingFileInformation, Adding, plus ReadingChecksumFile for the checksum reader), a `files` count and a `percent`. I considered keeping `ShowStatus` and only adding a stage argument. That would leave two channels to keep in sync. One value per report is simpler, and `Step` collapses to a single `Show(WorkProgress(stage, percent))`. `Step` takes the stage instead of a text, so `Merge` and `BuildEntries` lose their local string. `Show` forwards the value when a listener is set. The found count goes into `files` directly as `found.size()`, with no cast to `int`.

A few edge cases need care. Reports that carry no percentage, such as FilesFound and Adding, must produce a recognisable "no percent" value; the test expects -1 there, so the default constructor has to leave `percent` at -1. `files` should default to zero for stages that don't count. Throttling in `Step` stays as it is: report only when the percent changes and is a multiple of 5. The forced check after a report also stays.

Other places have to follow. `ChecksumIOView` gets the same `ShowProgress` in place of `ShowStatus` for reading, found and adding. While I'm there, `ChecksumIO::Read` should report elapsed time as milliseconds from `steady_clock` rather than a preformatted "N sec" string, again leaving formatting to the consumer. The GUI listeners probably need to map stages back to the translated texts and drive the gauge; those still need a look. Tests should pin down three things. The Collect pass yields three FilesFound reports with counts 0, 1, 2 and percent -1. The duplication check over forty names yields twenty CheckingDuplication reports at every fifth percent. BuildEntries does the same with GettingFileInformation. The checksum reader emits ReadingChecksumFile, FilesFound with four files, then Adding.